When suppliers are exported to Fornecedores.txt, the bidders of a bidding homologated in the month are found only when their document is written the same way everywhere. A CNPJ typed with points, slash and hyphen in one place and as bare digits in another does not match, so that bidder is missing from the file the court receives. Bidders should be matched by the document's digits alone, whatever punctuation either side uses, so no bidder is dropped over formatting.

Right now the supplier export matches a bidder's document exactly as it was typed. The test shows the output line always carries the digits only: "22.222.222/0001-22" becomes "22222222000122". The matching itself, though, still compares the formatted text. A supplier whose document is stored with punctuation on one side and without it on the other is probably never joined to the bidding and never appears. The cause is comparing the raw strings, not the formatting of the output.

I would strip points, slash and hyphen from both sides before comparing, rather than requiring one format in one table. The data already holds both forms, so making data entry stricter would not fix existing records. The rule is the same whichever side has the punctuation. I also need to confirm that one line per managing unit still holds once the digit-only keys match, so that a supplier reached through several entities, or through both a commitment and a bidding, is not written twice.

The test should put a bidder whose document is written differently on each side into the fixture, probably as a "SEM PONTOS" supplier with document 55555555000155. It should expect that line in the normal run and again in the consolidated run, next to the papelaria and licitante lines and, in the consolidated run, the other-unit line, each listed once. The rest stays as the test already expects: the final state and the empty file under "Não Exportar Fornecedor". The test's leading comment also needs rewording to describe matching by digits.